While the player has to draw, the window's timer wakes every 10 ms. It re-collects every input the table picture depends on and compares them, even though the picture only changes when the red draw-hint frame appears or disappears. Between those moments the window keeps waking for nothing, which wastes CPU and battery.

The timer should wake only when a frame actually comes or goes, and should sleep entirely when no blink is possible. The blink must look exactly as it does today, and PaintCount must stay exactly as it does today.

Today Timer1 ticks every 10 ms. Timer1Timer returns at once unless GameState is 0. Otherwise it calls CollectTableInputs, which builds a vector of widget size, pixel ratio, colours, scroll value, drag state, pile counts and a face key for every meld card, every hand card and the top discard. It compares that vector with the one saved at the last painting. If the inputs are unchanged and neither hint flips, it only advances PaintCount. If a hint flips, it recomposes the frame area through ComposeTable with a rectangle. If anything else differs, it does a full PaintBox1Paint. So the tick does two jobs: it drives the blink, and it acts as a catch-all repaint for changes nobody painted.

The blink itself is cheap to predict. StockHintAt and DiscardHintAt depend only on the game state, PaintCount modulo 30, and whether the discard pile has cards. Within one 30-count cycle I can tell whether a frame will ever change, and after how many paintings. That makes polling unnecessary. I want to compute the tick at which the next change is due, arm the timer for that moment, and add the skipped ticks to PaintCount arithmetically, as if each had been painted. NextPaintCount wraps to 0 past the int32 maximum, so the catch-up has to be taken modulo 2^31 to match it step for step. I reject simply lengthening the interval, because that changes the blink timing. I also reject keeping the 10 ms poll and making the comparison cheaper, because the window would still wake a hundred times a second.

To predict and repaint only the frame, the painter has to remember what it last drew: the layout, the scene and the hint states. For that, laying out the table must be separate from painting it. The layout would be computed up front from the melds, the size and the scroll value. PlaceScrollBar then only reports whether the new range moved the bar, and instead of repainting inside itself it lets PaintBox1Paint lay out again with the new value. The painter can then answer two questions from its own state: how many paintings until the next blink, and which area the blink covers, including the case where the stock's frame drags the empty discard outline with it when the computer holds no cards.

There are several edge cases. Qt timers can fire early, so a wake before the due tick just re-arms. A late wake counts the missed ticks up to now−1 and then paints the current one. A full paint must also catch up quiet ticks first, so PaintCount matches. If the pixel ratio changed since the last drawing, a partial repaint is wrong, so that case repaints everything. When the state is not MustDraw, the timer stops and ticks stop counting; when no frame ever changes, the timer stops as well. The clock should be injectable so tests can drive it.

Elsewhere, the hint functions should test MustDraw rather than the bare 0. The form needs members for the counted tick, the next due tick and whether ticks count. Because the tick no longer repaints unpainted changes, I still need to check that every change to selection, palette and similar state triggers its own repaint.

The test should simulate an idle minute with a fake clock against a model of a 10 ms repaint-every-tick timer. It should check that the frames shown at every moment match, that PaintCount matches after every painting, and that wake-ups happen only where a frame comes or goes. It should run with and without a discard card, and with and without interleaved full paintings.